When deleting rides from the logbook fails at the database level, or when undoing a deletion cannot put the rides back, the user is not told. The failure passes silently, the undo action may stay enabled for a deletion that never happened, and the user may believe their data was changed or restored when it was not. When either operation fails, a message should say so plainly: "Nothing was deleted." or "The deleted rides could not be brought back." Undo should then be unavailable, and the ride list should show what is really stored.

Deleting a ride asks for confirmation in a message box and then removes the selected rows, and undo inserts them again. I want to make sure a failure in either step is reported and the state stays honest. The delete action probably runs its SQL without checking the result, and the undo path probably does the same on re-insert. If the logbook refuses the change, nothing tells the user, and undo may still be offered for a delete that never took effect. So each of these paths has to check whether the query succeeded. On failure it should show a message box with the matching text, then drop the undo entry so undo is disabled.

To cover this, I refuse the operation in the test with a SQLite trigger on rides that does RAISE(ABORT). For the delete case the trigger exists before the delete. For the undo case it goes in after the delete and before undo. That needs QSqlQuery on the logbook's database. The answerer clicks Yes on the confirmation box, or Ok on the error box, and records each text. The test pins down four things: exactly two boxes appear, the second has the expected wording, undo ends up disabled, and after the model reloads Tuesday is present only when the delete itself was refused.